Several test files each define their own copies of the same small helpers: a check for whether anything, dangling links included, exists at a path; a switch of the temporary folder to a disk-backed file system so the recycle bin can be used; and a fake home directory for GLib. The copies have already drifted apart. One shared definition should serve every test that needs them.

This test file defines three helpers in its anonymous namespace. `present` returns true when `symlink_status` reports anything other than not_found. `use_disk_backed_temp` tries "/var/tmp" and then "/tmp", skips any tmpfs or overlay mount, sets TMPDIR to the first that passes, and returns false when neither does. `use_fake_home` creates the home folder and points HOME and the XDG data, config and cache variables into it. Another test file has near-identical copies, and a third repeats `present`. They have already drifted: that other file's `use_fake_home` also unsets GIO_USE_VFS, and this one does not. Before merging them I have to decide whether the shared version unsets it. Unsetting it is probably right, because every caller wants GLib's real file backend so it can reach the trash.

`present` is generic, so it belongs in `test_support.h` next to `read_file`, inside the `test` namespace. The two trash-specific helpers go into a new `trash_support.h`, because they depend on statfs and GLib environment details that most tests do not need. Each file then pulls them in with `using test::...` declarations, and the call sites stay unchanged. The statfs and magic-number includes in this file may now be unused and are worth checking. The existing trash tests keep exercising the helpers, so they need to pass on a machine with a disk-backed "/var/tmp" or "/tmp", just as they do today.